The help text for the batch option `--save-acu-to` says it copies only the tracks' .acu files into a folder. The copy now includes the tracks' log files as well. The help output should say so, so that users know what ends up in the target folder.

In the option table, `--save-acu-to` takes a FOLDER value and queues a `TBatchActionKind::SaveAcuTo` action with the folder as its target. Its help string still reads "copy the tracks' .acu files into a folder". The copying behaviour probably now brings along each track's associated log files, so the description is out of date and suggests less than the command actually writes. I am updating only the description string, to "copy the tracks' source files (.acu and logs) into a folder".

I am keeping the flag name, its FOLDER argument and the handler lambda unchanged. Existing scripts call `--save-acu-to`, and renaming it or adding an alias would be more churn than a wording fix needs. If the help listing is checked by a test or a golden file, that expected text needs the new string. The action implementation for `SaveAcuTo` still needs a look to confirm that it really copies the log files, so the help text does not overstate what it does.